The `kvo prepare` options that take a comma list of column names, such as `--cat` and `--cont`, cut the list at every comma. That makes it impossible to name a CSV column whose header contains a comma. Users need a way to name such columns. A name in double quotes should be read whole, commas included, and a quote inside it should be written doubled, as CSV does. For example, `--cat '"a,b",c'` should name `a,b` and `c`. The help footer should explain this.

Right now `SplitList` walks the text and finds the next comma with `text.find(',', start)`. It keeps every non-empty piece verbatim and skips empty ones. Any column whose header holds a comma therefore gets split at its commas. A quoted piece would keep its quote characters as part of the name, so it would match nothing in the header.

I'll add a small helper in an anonymous namespace, `QuotedName`. At each item start it skips leading blanks and checks for an opening double quote. It then collects characters up to the closing quote, treating `""` as one literal quote. After the closing quote it allows only blanks followed by a comma or the end of the text. On success it reports where that comma or end sits. If the quote never closes, or stray text follows the closing quote, it returns false. In that case `SplitList` falls back to the plain comma split for that item, so today's behaviour is unchanged there. I prefer this to a full CSV tokenizer because unquoted lists parse exactly as before, and only a leading quote changes the meaning. An empty quoted name `""` is dropped, the same way empty unquoted pieces are. A trailing comma after a quoted item leaves an empty tail, which the loop already handles.

I'll add a paragraph about quoting to `PREPARE_FOOTER`. Tests should cover these cases:
- `"a,b",c` gives `a,b` and `c`.
- Doubled quotes give one quote.
- Blanks around a quoted name are tolerated.
- An unclosed quote or text after the closing quote falls back to comma splitting.
- `""` yields nothing.
- Plain lists give the same result as before.